The VolumeStreams test SinceTimeAheadOfThePodsClock is flaky on loaded machines. A file changed in place can be missed when the read starts late. The test should reliably find the changed file in the archive, no matter how slowly the read starts.

Right now the test writes "changed" under pods.data with the current time, then calls ReadStream with a since-time ten seconds past std::time(nullptr), and drains the archive. The file's mtime is simply the moment of writing. The test depends on the change still counting as after the pod's present when the read actually runs. If the machine is busy and the read starts late, the pod's present has moved past the file's mtime and the change is dropped. That makes the test timing-dependent.

I'll pin the mtime explicitly with nqtest::setTime to std::time(nullptr) + 5. That puts it a few seconds ahead of the pod's clock and still behind the +10 since-time, so the ordering the test exercises holds. I'd rather do this than widen the since-time, because widening it only shifts the race and doesn't remove it. The same race exists in the Copy test SinceTimeOfACallerAheadOfThePod, which gets the same +5 treatment. A slow read should then still find "changed" in the archive.